Master server scans for CoD, UO, CoD2 and CoD4 run on worker threads. Those threads append to the shared active server lists while the UI reads the same lists through references, so reading during a scan is unsafe. A scan also cannot be started, stopped or checked from one central place. Open server finders do not find out when a scan begins or when new servers arrive. I want reads of the lists to be consistent during a scan, per-game scan control, and finders that refresh themselves while a scan runs.

Today the class returns const references to m_activeCodServers, m_activeUOServers, m_activeCod2Servers and m_activeCod4Servers. A caller holding such a reference while a scanning thread appends to the underlying QList has a data race. A reference cannot carry a lock past the getter's return. So I am changing the four getters to return QList<CodServerPtr> by value, copied while holding the same lock the scanners append under. QList is implicitly shared, so the copy is cheap until someone writes. Callers that bind these getters to a reference still compile, because the temporary's lifetime gets extended. I will check whether any caller depends on identity or on seeing later updates through the reference.

Scan control moves onto this object as well. Each game gets a scanXServers function, a scanXServersStop function and an xRefreshState query. A stop is cooperative: each worker finishes the server it is querying and then exits, so no thread gets killed in the middle of a query. I need to decide what happens when a scan is requested while one is already running. The refresh state should most likely stay true until the last thread of that scan has finished.

Finders also need notifications. masterScanStarted lets them update their controls. masterListsChanged must be emitted on the UI thread, so workers will probably signal through a queued connection or an invoke. It fires when the lists grow and when a thread ends, and finders then re-copy the lists. Tests should cover appending during reads without a race, stop leaving the refresh state false, and the signals arriving on the main thread.